The ID3v1 editor's "id3v2 import" and "id3v2 export" buttons are greyed out, with a tooltip saying the transfer needs the ID3v2 editor. There is also no way to open an ID3v2 editor from the view commands. Now that ID3v2 editing exists, users should be able to copy fields from the ID3v2 tag into the ID3v1 editor, and from it into the ID3v2 tag. The receiving fields should be highlighted briefly, the same way a scan highlights the fields it fills. The "show dialog" option should also be respected by both editors.

Right now the ID3v1 editor window builds its two transfer buttons in a loop over text and name pairs. Each button gets the tooltip "The transfer needs the ID3v2 editor" and is disabled. The window also has its own helpers: namedButton, namedCheck, setColours and the highlight colours. It has a placeOnScreen that centres the window on the owner's screen the first time, or otherwise clamps the saved position onto a screen. The scan button calls a private scan() that colours the filled boxes. The ID3v2 editor window will need the same buttons, checks, colours and placement. So I'm moving these into a shared tag_window_parts unit rather than copying them. placeTagWindow takes the window and the saved WindowPosition for the slot.

For the transfer itself, each button needs a direction as well as its text, name and new hint. I'm replacing the pair list with a tuple array that carries a TransferDirection. The click handler calls transferTags(this, parentWidget(), editor_, direction). The transfer belongs to neither window alone: it may have to open or find the other editor under the main window. So a free function in the shared unit fits better than a member here. The main window switches to a tagWindow<T> helper for both ViewId3v1 and the new ViewId3v2. That way an editor the transfer already opened is reused, and a closed one is replaced as before. The structured binding captures direction by copy explicitly, because lambdas can't capture binding names directly before C++20.

After a transfer, the target editor has to redraw and mark what it received. So refresh() becomes public, and scan() turns into a public highlight(boxes, base). The scan now calls highlight(session_->scan(), kScanHighlight). A transfer can pass its own base colour. Transferred fields may include the genre, and genre is a combo box, not one of the line edits in boxes_. highlight therefore maps Id3v1Box::Genre to genre_ and still indexes boxes_ for the rest. I'm assuming Genre either has no matching entry in boxes_, or has one that shouldn't be coloured. I'll check the enum against boxes_. Then refresh() has to clear the genre palette when no highlight is running, or the combo box would stay coloured. The text boxes already get reset in refresh. The kHighlightMs constant leaves the header, probably for a shared one, and I need to check that the highlight_ timer uses whatever replaces it.

The "show dialog" checkbox is a setting both editors share. When it is toggled here, an open ID3v2 editor should refresh so its own box matches. openTagWindow<Id3v2EditorWindow>(parentWidget()) returns that window only if it is open. Edge cases: transferring while the other editor is closed, with the show-dialog prompt on, and into a session that has been closed. Those are handled inside transferTags, which I still need to look at.

The test helper onNextDialog currently fires on any visible dialog. The editor under test is itself a dialog, so a confirmation box raised from its own handler would be confused with it. The helper should record which dialogs are already visible and act only on a new one.

The controls test should now list the buttons as enabled, with the hints "Copy fields from the ID3v2 tag" and "Copy fields to the ID3v2 tag". Further tests should check that an import fills the ID3v1 boxes and highlights them, including the genre combo box. They should also check that an export reaches the ID3v2 editor, and that toggling show dialog updates the other window.